The window start-up tests have grown repetitive and partly lean on test-only tricks. Restoring stored settings is spread over three separate tests that each set up, start and close the window in almost the same way. The first-run test re-checks objects that every run through the window already uses. One test makes the sequence timer tick by calling its handler directly, which skips the clock. I want a smaller suite that covers the same behaviour, with every tick coming from the virtual clock. That way the tests stay easy to extend and match what the window really does.

At present the start-up file has three tests about stored settings. The first checks that a stored file and port come back, and that a switch of "0" gives the defaults, reads only the switch, and writes all three keys again on close. The second loops over stored port strings and checks that the bad ones give the driver's port 1 and " 12 " gives 12, looking at the stored port only after close. The third checks that a damaged or unreadable store gives the defaults, and it counts the writes without checking their contents. The first-run test also asserts that the unit configs, the random source, and the driver's timers and line are wired up. The run tests cover that by running updates through the window, so those checks add nothing here. The QApplication include is no longer used.

The hand-fired tick is the part that bothers me most. ManualTimerFactory wraps every timer so it can store the handler and call it through Fire. That works even when the timer is disabled or has no interval, which the real window can never do. The wrapper also has to forward every IWindowTimer method, so it breaks whenever that interface grows. What the test needs is a tick of timAutoRunning before start-up ends. It can get one the honest way: keep the created timers in creation order, and inside the store hook enable the first timer and advance the clock by the window's auto-running interval. That constant has to be reachable from the test, which I still need to confirm. The factory then shrinks to a pass-through that records pointers, and I'll name it for what it does.

For the settings I'll use one table. Each row holds an optional switch value, a stored port, the store's condition, and the file and port the window should start with. The file "D:\地圖\new.apd" is preset in every row, so a fallback to frmMain::DefaultFileName() is visible and the non-ASCII path is exercised each time. Every row then checks FileNameText, the driver's ComPort and SelectedPort, and that close succeeds. Every row also checks that the writes are exactly the file, the port and a switch of "1", in that order. This is stronger than before: the port rows used to check only the stored port, and the damaged rows only the write count.

The rows cover a stored port of 7 restored as is, and " 12 " with surrounding spaces accepted as 12. A switch of "0" gives the default file and port 1 even with a valid stored port. The stored ports "0", "17" and "abc" fall back to 1 while the file is still restored. Damaged and Unreadable stores give both defaults. The check that only the switch key is read applies only when the switch is "0". When it is absent or "1", the other keys are read as well, so a ReadKeys check there would mean something different. The SCOPED_TRACE must name the switch, the port and the condition, so a failing row can be told apart.

In the hooked-store test, advancing the clock inside the hook runs whatever is due at that moment, not only the sequence timer. Settings are read before the state change that ends start-up, so probably nothing else is pending yet. I'll still check that ticks stays at 1 and that the window ends up as before.

Alongside this, the close tests drop their busy-controls test because the run tests now check the wait cursor and the disabled controls mid-transfer. The virtual-clock tests fold the destroyed-timer case into one broader test. So this file only has to lose its own redundancy.